Two spots in the LFO fixture tests read poorly. The SCOPED_TRACE label in the rate/tempo table test reads awkwardly ("Hz for ... at ..."), with no unit on the time step. The vector of phase-restarting setter lambdas is packed into two wide, unevenly wrapped lines. Tidy both so failure traces and the setter list scan cleanly, without changing test behaviour.

In AdvancesByTheRateQuantisesToTheTempoAndReportsTheRate, each table row is wrapped in a SCOPED_TRACE built from shape, minimum, dt and bpm, joined by the words "Hz for" and "at". The dt value carries no unit. I want the trace to be a terse, column-like label: shape, minimum with "Hz", dt with "s", then bpm. The fields and their order stay the same. This only changes what gtest prints when a row fails. The setvl and updte calls, and the two-step update when dt exceeds 0.5, are untouched.

In RateLimitsPushEachOtherAndEverySetterRestartsThePhase, the setters vector holds seven lambdas: setrt, setps, setsh, setph, setqt, setmx and setmn. They currently sit as four on one line and three on the next, which overruns the width the rest of the file keeps to. I'll reflow them three per line, with columns aligned, leaving setmn alone on the last line. The order must stay exactly the same, because the loop indexes setters by i and probably checks restart behaviour per index. Nothing else depends on the formatting. No new assertion is needed: both edits are behaviour-neutral, and the existing tests should pass as before.